Rename saves and the init-settings list decide whether two data-folder paths are the same file by comparing names alone. On a case-insensitive volume, "A" and "a" are one entry. The same folder can also be reached through a second mount. In both cases the names differ, but they are the same file. A rename save can then remove the file it just wrote, and saving a setting can clear the mark it just set. Whenever the file system holds two paths to be one entry, they should count as the same file, and the old name must be kept.

Today leadToOneName walks each name's way: the name, then every link on it read as a name, with each folder resolved. It says two paths meet only when those ways share a name. mayRemoveOldName forbids removal under the same name, when a lookup fails, or when the old name with its folder resolved lies on the saved name's way. Otherwise it allows removal. The documented reasoning even counts a hard link as another name. The trouble is that "same name" is a purely textual judgement. A case-folding volume or a bind or second mount makes two distinct spellings refer to one entry, and the name logic happily calls them separate.

I keep the name walk as the primary answer, because it stays stable when another program replaces a file at a name. I add the file system only as an extra reason to say "same". For leadToOneName, a matching device and inode makes the two paths meet, and a hard link now counts. So does a pair of spellings that differ only by case where the folder lists one of them under another spelling. For mayRemoveOldName, the file system answer can only keep the old name, never remove it: a matching device and inode with a name on the way, or a name not listed with its exact spelling, blocks removal. Using inode equality alone would be simpler. But it would break the wanted behaviour that a link, or a hard link the save left holding the old content, still goes. That is why I compare device and inode against names on the way, not against the link target.

The comments for the dialog save and for saveInitSettings need to describe this too. Tests need a data root on a chosen folder such as a mounted case-insensitive volume, so TempDataRoot gains a folder constructor. Tests should check that "A" saved as "a" keeps the file, and that a second-mount path is not removed. A plain link to the saved file should still be removed.